The tests hook the readback moment by assigning a callback field on the Editor. The Editor is being split into narrow parts: a pedal link, a connection and requests, plus window signals. The tests must observe the readback through the link's own notification and keep checking the same behaviour.

The readback tests assign a lambda to `f.editor->settingsReadback`. One test records whether `state().ReadbackInProgress` is true at that moment. Another records only that a readback happened at all, before checking the "Incomplete answer" message. The Editor no longer holds that kind of hook. It owns a `PedalLink` and hands windows narrow parts, and the readback notification probably belongs on the link as a Qt signal. So I connect a lambda to `PedalLink::settingsAnswered` on `f.editor->link()` instead. The assertions stay the same: `during` must be true, `ReadbackInProgress` must be false afterwards, and in the garbage case the message must still appear.

In `otherCommandsAreRefusedWhileWaiting`, the answer delay drops from 400 to 150. The request still fires after 30 ms, and the disconnect is triggered right after it, while the pedal is still answering. I should check that 150 still covers the disconnect attempt under the default pacing, so the refusal is really exercised and not racing the answer.